The range copier's behaviour when a source file is shorter than the requested range is not pinned down for the case where byte observers (such as hashing) are attached. A short source should still fail with an "unexpected end" file error naming that source. Observers should have seen exactly the bytes that were read. The same copier should then work normally for the next copy, so a failed read never leaves it stuck.

`RangeCopier::Read(from, offset, length, moved, observers)` feeds every byte it reads to the attached observers. `ReadParts` now depends on this more than before, because the single part hash observer is the only proof of the output. When observers are attached, the copier probably reads through its own buffers rather than sharing blocks. An early end of the source is then detected in the middle of buffered work. That is where two things can slip: the error might not carry `kUnexpectedEnd` with the source's path, or a buffer might still count as in use after the throw. The existing tests cover observers and the fallback from refused sharing, but not a short source with observers attached.

I want a test that writes a 3 MiB pattern file and asks for 4 MiB with a collecting observer. It should expect the file error with `kUnexpectedEnd` and the "short" path. Then it runs a full 3 MiB read on the same copier and observer. The observer must end with the data exactly twice: every byte that was read before the failure, nothing more, then a clean second pass. If that second read fails or hangs, the buffer release on the error path still needs a look in the copier itself. A small shared helper for asserting the error's code and path keeps this readable.